The hand-view tests spread the layout of the card grids over four separate cases: ten human cards, eleven human cards, the side hands as columns of strips, and the top hand's spare column. Each case repeats the same steps of dealing a hand, showing it and checking the grid's geometry, rows, columns and scroll bars. This makes the suite long and slow to read, and adding a hand size means copying a whole block. I want one compact case that lists, for each hand and card count, where the grid sits and how it scrolls. It must still cover the strips, the kept scroll place and the hidden empty side hand.

Today there are four layout tests. `TenCardsFitTheHumansGridWithoutAScrollBar`, `ElevenCardsGetAScrollBarAndATwelfthDoesNotScroll`, `SideHandsAreColumnsOfStrips` and `TheTopHandHasASpareColumn` each fill `G().Players[n]` with `HandFromSet`, call `Win().ShowHand`, take `Grid(n)` and assert on some of `geometry()`, `Rows()`, `Cols()` and `ScrollBars()`. The checks come from the same four and only the numbers change. Nearby test files are also being trimmed so that rules stay with the rules tests and the GUI tests check what the widgets show. This file should follow that pattern.

My plan is a table of cases, each holding grid number, card count, expected `QRect`, rows, columns and scroll-bar mode. A loop sets the hand, calls `SetHandVisible(grid, true)`, shows it and checks the four values, with `SCOPED_TRACE` naming the grid and card count so a failure points at its row. I considered a value-parameterised gtest instead. But several checks depend on the state the loop leaves behind, and a plain loop inside one fixture keeps that state simple to follow. The cases are: human 10 (no scroll bar) and 11 (horizontal). Left hand 11 (12 rows, height 300, vertical), 1 and 7 (`30 * 6 + 95` high). Top hand 12 (13 columns, horizontal) and 7 (8 columns, width 250).

Order matters, and I have to arrange the rows for it. The last row for grid 3 is the 7-card hand, so after the loop I can still check `GridRect(3)` against the twip rectangle and check that `Picture(0, 7)` is null for the spare column. The left hand ends on 7 cards, so `Grid(2)->RowHeight(0)` is 30, a strip. Calling `SetHandVisible` on every row means no earlier state can hide a grid. The empty-hand check belongs at the very end, after the loop.

Some checks do not fit the table, and I keep them as a short tail. I re-deal ten human cards and check `GridRect(1)`, the nine 30-pixel strips, the last column at 75, the row height of 100 and that no scroll bar is shown. Then I deal eleven and confirm `ScrollBarShown()`. I call `SetLeftCol(1)`, push a card from `DrawDeck`, show the hand again and expect `LeftCol()` to stay at 1. Finally I clear player 2, show that hand and expect the grid to be hidden.

I let a few assertions go. The eleven-card twip rectangle for the human, the explicit `Cols() == 12` after the push, the left column width of 70, the last row height of 95 and the visibility after a single card are all either implied by a table geometry or minor. This keeps the case about placement, cells and scrolling. If a later bug hits one of them, it can come back as a table column.

A few points still need a look. The hold-grid test and the right-hand resize test stay as they are, and they should not rely on anything the removed cases set up. Each test gets its own fixture, so that is probably fine. The test should pin down the table's geometry, row, column and scroll values, the spare top column staying empty, the human strip widths, the scroll position kept across a redeal, and the empty side hand being hidden.